A swiftlet's clone folder is chosen from the repository's name and pin alone. Two swiftlets whose addresses end in the same name, such as chat repositories in different groups, therefore share one folder. An existing folder is also taken as it is, whatever it holds. As a result, one swiftlet can end up prepared, and later deployed, from another repository's code.

Each address should get a folder of its own. A folder from an earlier version should be reused only when it holds a clone of this exact address at the pinned commit. Anything else should be refused with an explanation and left untouched.

Today the folder a swiftlet is cloned into comes from `pinnedFolderName`, which takes only the repository name and the pin. Addresses on hosts with nested groups can share a last segment, so they collapse into one name. Whatever clone sits in that folder is then what the swiftlet is prepared from. Nothing probably asks git where the clone actually came from, so the wrong code gets used without any sign.

My plan is to name the folder from the address itself through a new `addressFolderName`, keeping the short pin suffix: "@" followed by the first twelve characters of the commit. The preparation step, `prepareSwiftlet`, is given a `CloneFolders` value holding the owner folder, the new per-address folder and the earlier pin-named folder, and it returns the folder it settles on. I considered simply dropping the old folders. But users already have clones there, and throwing away a good clone of the right address and commit is wasteful. So the earlier folder is kept as a fallback, trusted only when its origin equals the swiftlet's address and, with a pin, its HEAD is that pin. In every other case I ignore the earlier folder and prepare the own folder.

The own folder needs stricter handling, because its name now claims the address. If it holds a clone of this address, it is used. If it holds another address's clone, or no repository at all, I refuse. The refusal says either "holds a clone of" the other origin or "is not a clone of its own", and it ends by telling the user to "Remove the folder". I never delete or overwrite the folder myself, since it may hold someone's work. When the refusal prints an origin, it shows it without any user-and-token part written into the address.

The edge cases I want covered are these. First, nothing exists yet. Second, the earlier folder holds this address, another address, or a plain folder. Third, the earlier folder holds the right address at the wrong commit for the pin, which must fall through to the own folder. Fourth, the own folder holds the right address, another address, or no repository.

The test is table-driven, and each case gets a fresh temporary owner folder. It also checks that two addresses give different folder names and that the pinned name is the unpinned one plus the short pin. For accepted cases it checks four things: there is no failure, the returned folder is the expected one, the origin equals the chat address, and HEAD is the pin or else the repository's newest commit. For refused cases it checks the message fragments. For every case where a folder was made beforehand, it reads that folder's "a.txt" before and after and requires it unchanged. The test needs real git, so it skips when git is missing and runs inside a test home so login shells read nothing foreign.

Other parts have to move with this. The pane test now looks for the clone under the address-based name, and it counts the added databases only after pending clones finish. Deployment also needs to refuse a swiftlet whose folder holds another address's clone before building anything. Those changes are being made alongside this one.